Two test files each carry their own copy of a fixture that switches to a German decimal-comma locale and checks that printf really writes a comma. The copies have already drifted apart. Both tests should share a single definition, so that fixing or extending it happens in one place.

The ErrorRate tests define ErrorRateUnderDecimalComma inline. In SetUp it asserts that setlocale to de_DE.UTF-8 succeeds, with a hint pointing at scripts/deps.sh. It then checks that snprintf of 2.5 gives "2,5". TearDown restores the "C" locale. The NumberText/ChannelSettings tests hold a near-identical DecimalCommaLocale inside an anonymous namespace. That copy has one extra comment explaining why the printf check matters, so the two have already begun to drift. I'll move that class into a shared DecimalCommaLocale.h and include it in both test files.

For ErrorRate I'll keep the existing test suite name by making ErrorRateUnderDecimalComma a using-alias of DecimalCommaLocale. TEST_F takes its suite name from the first argument, so the reported names stay stable. It is still worth checking that the alias builds cleanly.

The shared header probably needs to include <clocale>, <cstdio>, <string> and gtest itself rather than lean on the files that include it. It should also sit outside any anonymous namespace. Whether the test build's include path finds the header still needs a look.

No new test is needed. The existing TEST_F cases keep exercising the fixture, including its sanity check that printf writes the comma.